Across the app, string literals are written as QStringLiteral(...), sometimes split over several lines. This makes short calls long and noisy, especially where texts are concatenated. The Qt 6 string literal operator gives the same compile-time QString in a shorter form. The code base should use one literal style everywhere, starting with the application's entry point and the UI files. There should be no change in behaviour.

In main, every QString literal is built with QStringLiteral. That covers the organization and application names, the "OK" button label in refuseStart, and the "qtbase" and "_" arguments to QTranslator::load. Because of those two arguments, the load call wraps onto two lines. Other files are moving to Qt 6's u"..."_s operator from the Qt::StringLiterals namespace, so main would be the odd one out if it kept the old macro. Both forms produce a QString at compile time, so behaviour should not change. The translator still loads the Russian qtbase catalogue from the translations path, and the application still exits with status 1 once the refusal box closes.

I am adding a file-level using-directive for Qt::StringLiterals rather than spelling out the qualified operator at each use. That matches what the other files do, and this file has no other literal suffixes, so a namespace-wide directive here probably causes no collision. The operator needs Qt 6.4 or later, so the build's minimum Qt version still needs a check. With the shorter arguments, the load call fits on one line. No new test is needed beyond the existing build. It is worth confirming at startup that the Qt translations still load and that organization and application names are unchanged, because QSettings paths depend on them.